The window-over-alert end-to-end test sometimes fails on a slow build, such as one under the thread sanitizer. The alt+F4 that should close the main window can be lost while the window manager is still handing it the keyboard. The test should press again instead of failing at random.

Right now this test activates the window with windowactivate --sync and waits until it is active. It then sends alt+F4 once and waits up to 10s for the window to drop out of visibleWindowsOf(app_). If the program has not yet taken in the keyboard hand-over, the key is lost and the test fails even though nothing in the program is wrong. The launch-actions test already has its own three-press loop for this. The other end-to-end tests have the same single-press pattern. So I am moving the retry into one helper on the fixture, pressUntil, and calling it here and in those tests.

pressUntil presses again only while the window still has the keyboard. That way a second alt+F4 cannot land on some other window. Pressing twice is harmless here because closing an already-closing window changes nothing. The failure message should also list the app's visible windows, so a real failure can be told apart from a lost key. The later checks stay as they are: an alert has to appear beside the window, and the window has to show up again under it.